A couple of lines in the string-table tests run past the project's column limit, so the formatter would rewrap them and a format check probably flags the file. I want the file formatter-clean so later diffs hold only real changes, with test behaviour unchanged.

Two statements here are too long. One is the separator check in TranslationsKeepFormatsBlanksAcceleratorsAndSeparators, which compares the number of '|' characters in `own` and `english` with two `std::count` calls. The other is the credit check in ProductIdentificationIsTheSameInEveryLanguage, which compares `credit` with the Czech `kStrCreatorCredit` string, a space and the Russian `kStrCreatorCredit + 1` string. Neither is wrong. They are just wider than the limit. Other files have the same problem, such as `CreatorCredit` itself and several report, layout and preview tests, so this is one formatting pass across the tree and not a fix to this file alone.

I will break the lines where the formatter would. In the `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. In the concatenation, the break comes after a `+`, and the rest is indented under the expression. I will not rename anything or pull out locals to shorten the lines, because that would change more than the layout. No test logic changes, so the existing assertions must pass exactly as before, and running the formatter afterwards should leave the file untouched.